In the weight panel test that checks that OK settings make one undo step and Cancel none, the vertex-colour check is an unbraced `for` wrapping an unbraced `if` around an expectation macro. It is hard to read and may draw compiler warnings. It should be braced, with the check unchanged.

The `SettingsWithOkIsOneStepAndCancelNone` test loops over `Object()->vertices`. For every vertex whose `weights.Get(g)` exceeds 0.5f, it expects `weights.colour` to differ from `colour_before`. Both the loop body and the `if` body are single statements without braces. The `if` body is `EXPECT_NE`, and test-framework expectation macros probably expand to their own if/else constructs. Nesting one unbraced inside an `if` is the kind of code that can raise ambiguous-else warnings. It also makes readers stop and check which statement belongs to which.

I am adding braces to both the `for` and the `if`. I will not restructure the check, for example by counting the changed vertices. The assertion's meaning and strictness stay the same: the same vertices with weight above 0.5 are checked, and the same inequality is expected. The surrounding undo-state counts and the `OBJWEIT_SHOW` flag checks stay as they are. No new test is needed, because the test's behaviour does not change.